The skinned mesh renderer keeps a reference to the Animation component it should pause while offscreen, and it reaches that type through a catch-all placeholder header. The mesh-filter test still builds that reference by casting to the concrete Animation type. The renderer should refer to the Animation component without depending on the animation layer above it, and the test should still check that old "PPtr<Animation>" data loads correctly.

Right now this test includes Runtime/Misc/Placeholders.h so it can see Animation. It builds the renderer's offscreen-animation reference with a static_cast of the animation object to Animation*, wrapped in PPtr<Animation>. The renderer is changing to keep that field as AnimationPPtr, which is a PPtrByClassID over Behaviour tagged with ClassID::kAnimation. Once that happens, the PPtr<Animation> argument no longer matches the setter, and the placeholder include has no reason to stay. I will take the header from Runtime/Animation/AnimationClasses.h and build the pointer with AnimationPPtr::FromInstanceID(animation.GetInstanceID()). That avoids the cast altogether and should name the same object through its instance ID.

The SkinnedMeshRenderer test gets the same edit. The type-tree renaming of m_DisableAnimationWhenOffscreen to m_Animation with type "PPtr<Animation>" stays the same. That matters because the header says the field is still stored under that type name. The test should confirm that a renderer stored under the old names still resolves its mesh and its animation reference after loading.